Each run of a query on a session does the same work from scratch. It parses the query text again, compiles each dictionary name against the table again, and builds the record-read SQL string again. The planner also does not learn how many keys a look-up returned. Programs run the same few hundred query texts many times, so this repeated work costs real time. The session should reuse this work and stay correct when the schema changes.

The session currently holds prepared statements by SQL text, the transaction depth and a cached Schema that carries a generation. SchemaChanged sets that generation to -1. Everything else is rebuilt on every call. ReadRecordText concatenates "SELECT rec FROM <quoted table> WHERE key = ?" each time, and query text and dictionary items are probably parsed and compiled per run. I plan to give the session three caches. The first is parsed queries keyed by command text, cleared wholesale past 2048 entries because one-off texts should not grow it forever. The second is compiled items keyed by (table, name) and tied to the schema generation. The third is record SQL per table. I also add a public accessSizes map so the planner can remember key-set sizes per look-up SQL and order later look-ups by them.

The compiled cache is the delicate part. It must be dropped whenever schema_.generation differs from the generation it was filled under, and also whenever the generation is negative. A -1 generation means the schema was invalidated, so entries must never be trusted then, even if two invalidated states compare equal. Compiled therefore requires schema() to be called first, and I state that in the comment. An unknown table should still throw TableNotFound. Parsed results are shared_ptr<const Query> so callers cannot alter the shared entry. Tests should cover three things. After a change to a dictionary, a name must compile to the new definition. Repeated queries must return identical results. Reading a record must behave exactly as before.